The pair-length estimate from mapped query pairs takes only ordinary node queries, paired with either contig kind. Callers whose queries are snode objects, with plain contigs as the pool, have no way to get the estimate. They should get the same upper-median pair length, with the same errors, as node queries do.

Right now pairlengthof is templated on the contig pool but fixed to std::vector<node*> for the queries. Its hitof lambda reads a const node* and pulls a maphit out of contiginfo with std::get_if, throwing Error when the variant holds something else. Two public estimatepairlength overloads forward to it: contig with node, and scontig with node. snode queries probably carry a contiginfo variant of the same shape, so the only obstacle is the fixed node type.

I'll add a second template parameter, Query, for the element type of the query vector and have hitof take const Query*. That way the same body serves snode. I prefer this to copying the function for snode, because the sampling, the orientation test and the median would then exist twice and could drift apart. Then I add the contig-with-snode overload and declare it in the header, whose comment should say snode queries are accepted. A test should check that an snode pair on one contig in one orientation yields |offset difference| + 1, and that a non-hit contiginfo or having no samples still throws.